When an acquisition waits for a trigger, the loop runs for more than SampleCount periods. Only the SampleCount samples from some later point on are kept. The operation report still assumes a loop of exactly SampleCount periods. Its nominal duration and lost-period count come out wrong, and its clock drift estimate is off too. Gaps that fell before the kept samples show up in the report, and gap positions are not measured from the first kept sample. The report should describe the samples actually kept.

Right now NominalDuration multiplies SampleCount by the period, and both MakeOperationReport overloads build on that. The gap-timed overload copies gaps.Placed() and gaps.LostPeriods() over whole and asks ClockPpm for SampleCount periods. A triggered loop runs for an unknown number of periods before it settles on the samples it keeps, so every one of those figures assumes the wrong loop. I'll add overloads that take the period count. The gap-timed one also takes firstKept, the index of the first kept sample. The old signatures stay and forward with SampleCount and 0, so existing callers and tests keep their behaviour.

In the gap overload I go through the placed gaps. Every one counts toward a `placed` total. Only those with gap.index greater than firstKept are kept, with the index shifted by firstKept. A gap at or before firstKept moved no kept sample, so it is dropped. The unplaced periods are LostPeriods minus ForgottenPeriods minus placed. They belong after the held list, so they fall among the kept samples and count toward lostPeriods. The kept gaps are then added on top. ForgottenPeriods probably covers periods that PacingGaps dropped when it overwrote older entries. That needs a look, because the subtraction relies on those periods lying before the kept window. ClockPpm gets the real period count. UnplacedPeriods and the CSV time writer read report.gaps, so they should still agree. The writer now counts times from a trigger origin.

Tests should check a gap exactly at firstKept, which should be dropped, and one just after it, which should be kept at index 1. They should also check lost-period totals when the gap list overflowed, nominal duration for a longer periods count, and that the SampleCount overloads give unchanged results.